Converter titles in the navigation title strip can get too long, especially now that titles are translated (German unit names such as "Gallone (US, flüssig)"). A long title should first shrink and, if it still does not fit, keep its beginning and be cut off at the end with an ellipsis. Short titles must stay exactly as they are.

Translating the title pieces ("Rate" becomes "Kurs", "Last update:" is looked up, and unit names come out in the user's language) makes some titles much longer than the strip. A German volume title that repeats "Gallone (US, flüssig)" four times cannot fit a 320-wide, 15-high strip at any readable size. The fitting I want is two stages. First the font steps down. Once it reaches its floor, the text is elided at its end, so the reader still sees which quantity and which units come first. Cutting in the middle is the obvious other choice, but it hides the units, and clipping without an ellipsis hides that anything is missing.

The test should pin down several things through titleStripLine and the FittedLine it returns. A short German title such as "Länge ( m ▶  cm ), 1 m = 100 cm" comes back unchanged. The long one ends up at pixel size 8. Its text ends with U+2026, and the text before the ellipsis is a true prefix of the original. The measured advance of the text, ellipsis included, stays within the strip width minus 12. I write the non-ASCII characters as escapes so the source encoding cannot distort them.